The gradient-clipping tensor-list operations give a total norm and a scale by the clipping coefficient, but no way to clamp every element of a list in place. Value-based clipping (clip_grad_value_) needs one device-side clamp per list, not a Python loop per tensor. Users would call it as _foreach_clamp_.

Today this front-end offers total_norm, clip_by_total_norm and clip_grad_norm_op. Each checks the list with taken(), then dispatches on whether the first tensor is CUDA, and runs without recording. Value clipping has no list entry point at all. I am adding foreach_clamp_ with the same shape. It returns false for a list that taken() rejects, so Python can fall back. Otherwise it calls cuda_clamp or clamp_cpu. After mutating, it bumps every tensor's version, as any in-place write must. I considered expressing the clamp through the existing scale path, but that does not fit a clamp. A separate kernel on each side is simplest.

Both bounds are rounded once to the dtype. For NaN, the CPU loop relies on MaximumOp and MinimumOp propagating it, which is probably true but I still need to check. The binding and headers change alongside. Tests should pin down NaN surviving, values at and beyond each bound, half-precision bound rounding, CPU/CUDA agreement, the false return on rejected lists, and the version bump.